When the beacon says which schedule it follows, only part of that multi-line output is probably marked as coming from the beacon. In a log shared with the sounder, the slot lines then cannot be told apart. Every line the beacon writes should carry its "beacon: " label, including the schedule listing and its error and loss messages.

DescribeSchedule returns one line per slot, each ending in a newline, and for a schedule of more than SCHEDULE_SLOTS_SAID slots it gives one closing line for the rest. Its own tests expect that text without any prefix, so I leave it alone. The beacon most likely writes the header "following the schedule 'bands.txt':" and then the description as a single block. That means only the first line gets the program's "beacon: " prefix. Adding the prefix inside DescribeSchedule would break its contract and its tests. The better place is the beacon's output path: split multi-line text and label each line. Then the schedule listing, the closing "and N more slots" line of a long schedule, and messages such as the audio-device error and the loss text all come out the same way.

The trailing newline must not turn into an empty "beacon: " line. The on-air test should pin down the exact run of consecutive lines for the three-slot, 5 s schedule: the header, then 7100000, 10140000 and 14100000 Hz, each line prefixed.